When a user sends a chat message and it cannot reach the server right away, the client has no durable place to keep it. The message is not in the history yet, and it can be lost if the app closes before it leaves. We need a per-sender store of messages that have been typed but not yet sent. These messages must be readable in the order they were typed. Once the server accepts one, it should appear in the chat history as a sent message dated when it was typed, and the waiting copy should go away at the same time.

Today the friend database model writes chat rows only into chat_message_table, and the schema has just the message and user-info tables. Nothing can hold a message between typing and delivery. I'm adding a chat_outbox_table to the schema with an autoincrement id, sender, receiver, message text and the time it was typed. The model gets three operations to go with it. AddToOutbox inserts a row through the existing parameterised execute helper and returns lastInsertId, or 0 when the insert fails. GetOutbox returns one sender's waiting rows ordered by id, reusing CKivChatRecordRow so callers get the same shape as history rows. MoveOutboxToHistory does the handover.

The move is the delicate part. It must not leave a message in both places or in neither. I run it inside a WriteScope so the select, the insert into chat_message_table and the delete from the outbox commit together. Any failed step returns false before the commit. The history row is written with isgot set to 1 and with the outbox's stored msgtime, not the current time, so the message is dated when it was typed. I call query.finish() after reading the outbox row so the same QSqlQuery can be reused for the insert. After the insert I update m_lastMessageId and note an IndexChange on the scope, so the paging index sees the new row as other history writes do.

A missing id makes the select return no row, and the move returns false, so moving the same id twice fails the second time. A null QString is stored as an empty string, so the message column never holds NULL. I'm keeping the outbox in its own table instead of a flag column on chat_message_table. That keeps the history schema and its count and paging queries unchanged. The existing test that compares the full chat_message_table SQL should still pass; only its list of table names gains the outbox.

The test should check five things. Ids are positive and increasing. GetOutbox filters by sender and returns rows oldest first. Quotes and non-ASCII text survive the round trip. After waiting more than a second and then moving a message, the history row must carry the typed time and isgot 1, and the outbox must keep only the remaining message. GetChatRecordCount and GetChatRecordPage should see the moved row straight away.